Drawing an image at a size other than its own recomposes the scaled result on every paint. These paint routines draw the same button and track images many times per frame at the same sizes, so the work is repeated needlessly. Scaled drawing should reuse work while producing the same output.

Today PaintButtons stretches frame.button into an 88 by 86 rectangle with RECT{8, 8, 8, 8} margins, and PaintTracks stretches frame.track into an 880-wide strip. Both call Renderer::BlitImage with only the raw bitmap pointer from the image. They also pass a bare `true` whose meaning is unclear from these call sites; it is probably a per-image property. Because only the bitmap is passed, the renderer has no stable image identity to key a composed result on, so each of the many calls redoes the scaling. I am adding a ScaledImageCache to the per-thread RenderScratch so images drawn at other sizes are composed once at those sizes.

These callers therefore switch to Renderer::BlitImageEntry and pass the image entry itself. That gives the cache an identity, and it presumably lets the renderer take the dropped flag from the entry rather than from the caller. That needs checking against BlitImageEntry. The alpha value, margins, source rectangle and trailing flags stay the same, including the one set only for tracks. The cache key must account for margins and those flags as well as the destination size. A test should check that repeated paints match the old uncached pixels and that repeated draws at one size reuse a single composed surface.